The PFD grid and PFD single-site runs each load the elevation model in their own way, with "Loading..." in the status bar, and clean up differently when it is not ready. Both should load it identically, release it on failure, and report the refusal.

Today DoPFDGrid and DoPFDSingleSite each open a block that shows a busy cursor, sets "Loading..." in the status bar, calls LoadElevationModel with their own DemLoadLog, and clears the status. If the model is not ready, each logs its refusal followed by why. On that failure the grid calls profile.ClearDEM() directly. The single-site run leaves cleanup to its ModelRelease guard, which calls ReleaseModel on scope exit. I am moving the whole sequence into one MainFrame member, declared next to LoadElevationModel. It takes the log kind and the refusal text, and on failure it calls ReleaseModel itself, so no caller is left holding a half-prepared model.

In DoPFDGrid the call now comes before GetPathProfile, which is harmless because the reference is only used afterwards. I still need to check that ReleaseModel covers what ClearDEM did for the grid. I also need to confirm it is safe to call twice, since the single-site guard calls it again after a failure. A test should pin down three things. First, a model that is not ready produces the refusal, a newline and why. Second, the status bar is empty afterwards. Third, no file chooser appears.